When several books are chosen and some of them live on DICT servers, only a plain word search reaches those server books. A pattern search, the list of nearby words shown after a miss, and the lookup popup still consult only the local books. The server books silently drop out of those results, so a user can miss a match or a suggestion that one of their chosen books would give. These searches should ask the server books too. Their answers should join the page as they arrive, and the page should be complete only once every book has replied. Searching inside article text can stay local-only, because a DICT server has no such search.

Today `SearchAllBooks` sets `Pending` to the local count plus the server count. It calls `AskServerBooks` and then starts one `QFutureWatcher` per local place, running `AnswerUtf8` with a stale check against `current`. `PatternAllBooks` and `ArticlesAllBooks` each repeat that same worker loop, but only for `Searchers->Count()`. On a miss, `AllBooksAnswered` sets `Pending` to 1 and runs one local suggestion job. `AllBooksSuggested` then zeroes `Pending` and shows a note built by `SuggestionsPage`, which finds each book's name through `searchers.At(place).Book()`. That lookup only knows local searchers, so a server place has no name there.

Bringing server books into patterns, suggestions and the popup on top of three copies of the local loop would spread the wiring even wider. So I'm pulling the local loop out into `AskLocalBooks(search, blockOf)`. Here `TBlockOf` is a `std::function` that takes the book and a stale predicate. The worker checks stale once before calling the block, which keeps the early exit the pattern and article loops already had. The word search hands the same predicate on to `AnswerUtf8`, so it still stops mid-lookup. A virtual method or per-kind enum was another option, but a callable keeps each call site's own captures (word, pattern, query) local to it.

The server-side code gets its own file, next to the existing server helpers. That covers `AskServerBooks`, which moves out of here, plus `AskServerPatterns`, `AskServerSuggestions`, `AskServerTypeAheads`, `AddServerLookups` and a lazily created `ServerLookups()`. A pattern search now counts the server books in `Pending`. An article search deliberately does not, and a comment says why: a DICT server has no search in its definitions' text, so its books are not asked.

Suggestions are the subtle part, because several lists now arrive independently. On a miss, `Pending` becomes 1 plus the number of server books, and `AskServerSuggestions` runs alongside the local job. `AllBooksSuggested` decrements `Pending` instead of zeroing it. An empty list must still decrement, and it returns before redrawing. Non-empty lists build up in `state.Suggested`, which I clear when the miss is first handled so an earlier search's lists don't leak in. The note is then redrawn from `MergeSuggestions(state.Suggested, TWordFinder::kMaxSuggestions)`. The parameter becomes by-value so each list can be moved in. `SuggestionsPage` takes a const `TAllBooks` and calls a new `BookAt(place)` that also resolves server places. On the server side, `ServerSuggestions` folds each word, measures `OsaDistance` and stable-sorts nearest first, matching a local book's ordering.

For the popup, `ChoiceLookupPage` calls `AddServerLookups(text, answer)` after the synchronous local search. Per the header comment, server blocks join the popup page when they arrive, and the page is asked for again then. I still need to check how that re-ask avoids repeating the server request.

Tests should pin down several things. With server books chosen, `Pending` must reach exactly zero for word, pattern and suggestion searches, while an article search never waits on servers. A reply arriving after a newer search has begun must be ignored. The merged suggestions must respect the cap and order nearest first. `BookAt` must return the server book for a server place. `ServerPatternAnswer` must return null when it gets neither headwords nor trouble, mark a failure when trouble is set, and list no more than `kPatternPageLimit` entries. `MergeWordLists` must deduplicate, merge by folded order and stop at its limit.